This source file, like several others in the project, is still wrapped to an older, narrower line width than the formatter now enforces. Running the formatter rewraps short calls, signatures and constants, so unrelated edits pick up formatting noise and reviews get harder. The file should be brought to the current width in one pass so that a formatter run leaves it untouched. Nothing the program does may change: no grid-building logic and no message wording, because users read those error messages when their input data is rejected.

Right now the grid code breaks several statements that would fit on one line under the current limit. `InvalidWidthMessage` is split after the equals sign. `ShowGridError` has a one-statement body spread over three lines. The `Build` template's parameter list wraps after `options`, and the `CriticalEdgeCell` assignment in the remnant branch breaks after the equals. In the other direction, the `ShowGridError` call that reports an invalid depth or thickness of the seams sits on a single line that runs past the wider limit. The formatter would have to break it.

This is not a bug. The formatter's column limit has probably been raised, and these files were never reformatted afterward. So the fix is to apply the formatter's own output, not to rewrap by hand. Hand edits would drift from what the tool produces and bring the same noise back on the next run. I let joined lines join and the one overlong call break after its first argument, with the message literal moved whole to a continuation line aligned under that first argument. I do not split the string into concatenated pieces. Keeping it as one literal keeps it easy to search for, and it stays exactly the same.

The things to watch are that every string keeps its exact text and that no token moves in a way that changes meaning. The `static_cast<std::int16_t>` in the `CriticalEdgeCell` expression, the `double(F(...))` rounding chain and the branch structure in `Build` must come through unchanged. Only whitespace and line breaks may differ. The related files with the same narrow wrapping get the same treatment: constructor parameter lists, a `std::transform` lambda, trailing comment alignment, and a stray blank line after an include. Together they leave the tree consistent.

For checking, behaviour is the thing to pin down. Grid generation for the same inputs should produce the same cell counts and critical edge cell. The error prompts for invalid width and for invalid seam depth or thickness should read character for character as before. A formatter check run over the file should also report no changes, so the style holds from now on.